The report for a run over both meanings and the recorded result of that run can disagree on whether an answer was right. When a card's description could not be read, the report counts it wrong but the saved result counts it right. Both should judge every answer the same way, so that scores and history match.

Right now the report in bothMeaningsReport picks the upright or reversed meaning for each question and counts the answer right only if that meaning is not empty and equals the chosen text. finishedBothMeaningsRun makes its own call with its own local textAt lambda, and it has no emptiness check. So a slot whose description is missing, paired with a missing or empty chosen answer, counts as right in the saved result but wrong in the report. The doc comment on finishedBothMeaningsRun already claims it judges answers "as its report judges them", so the two copies have drifted apart.

I want one shared definition, bothMeaningsAnswerIsRight(state, question), kept with the run code in BothMeaningsRun. Both callers will use it, and neither keeps its own copy of the rule. textAt moves there as well, out of BothMeaningsQuestion, because the new function needs it. BothMeaningsQuestion and both callers then include BothMeaningsRun.h, and the finished-test comment should point at the shared function. A test should check that an empty own description never counts as right, even when the chosen text is also empty. It should also check that a question index past the end of ChosenAnswers counts as wrong, and that report and finished test give the same right count.